Exporting the origins of a production order to a .json file today gives the report's page display list rather than the traceability tree, so other tools cannot walk the origins. With `--origins-order` and an `--out` ending in .json, the file should be the tree itself. It should carry the starting point ("inicio"), the depth ("profundidade") and a root node. Each node should have its type, key, process where there is one, kg, a "repetida" flag when an order is met again, and its "origens".

A lot should list its carcasses and its farm, with the farm's producer under it. A receipt should list its supplier. PDF output stays the same.

Today `RecolhimentoBatch::Origens` builds a `TRastreioOrigem` result from the order or the label. If the result has no more than one node, it warns that no origin was found and returns. Otherwise it hands the result to `TOrigemLayout` for pages, whatever the output format. For JSON this probably means the page structure is serialized, so a "pages" key holds display text such as "3 OP 10 (processo 1) (já listada acima) 8". That text is fine on paper, but a consumer would have to parse prose to recover what the tracer already holds as a tree.

My plan is a separate serializer that turns the `TRastreioOrigem` result into a JSON object. In `Origens`, I branch on `ReportOptions::Format::Json` after the empty-result warning and before the layout is built, so an empty trace still only warns. I will not try to reshape the layout's output into JSON: it is flattened for display and has lost the parent/child links.

Structured nodes need stable keys, not just names. The carcass weighing query currently returns only the farm and producer names, and the receipt side returns only the supplier name. So `OrigemPesagens` needs to return `ID_PROPRIEDADE_RURAL` and `ID_PRODUTOR`, and both it and `OrigemRecepcoes` need `ID_FORNECEDOR`, with the query comments updated to match.

The grouping matters. A lot node sums its carcasses and has one farm child, and the farm has its producer. A receipt has its supplier. An order node carries its process, and process 0 means every deboning order. The root order has kg 0. A repeated order is flagged and not expanded again, which keeps the tree from looping.

The unit test should walk the tree for order 20 in the fixture and compare one indented line per node against the exact expected tree, with depth 3. That covers the same lot appearing at two depths, the repeated orders, and the receipt with its supplier. A batch test should check that the .json file has the tree with "inicio" and a root of type "ordem" with key 1001 and non-empty "origens". It should also check that "pages" is absent and that .pdf still produces a PDF.